When a window's "stay on top" flag is toggled while it is shown, Qt re-creates the native window and maps it again. Under Openbox on X11 the window manager sometimes drops the above state during this re-map, and sometimes keeps it when it should have been removed. The window then no longer matches the option the user chose: it may fall behind other windows after "stay on top" is turned on, or stay pinned after it is turned off. The window's real stacking state should end up matching its flag on such desktops.

Today changeFlag handles a flag change on a visible window in a fixed order. It applies the flag, which re-creates the native window and hides it, then restores the client geometry if asked and calls show(). It then calls settle until the window handle is exposed. When keepClientArea is set, it keeps asking the window manager to place the window until the geometry holds. Nothing checks that the window manager honoured Qt::WindowStaysOnTopHint. Qt expresses that hint through _NET_WM_STATE_ABOVE. If Openbox processes the new mapping and loses or keeps the state, the window's flags and its real stacking disagree, and nothing corrects it.

The fix follows the pattern the geometry retry already uses. After the window is exposed I call a new keepStackingInLine. It reads the window's _NET_WM_STATE through XCB and compares it with the flag. While they differ, it sends the EWMH _NET_WM_STATE client message to the root window: add or remove, with the ABOVE atom and source indication 1 for an application. It waits about 50 ms each round through the existing settle helper with a predicate that never holds, and gives up after a 2000 ms QDeadlineTimer. Sending the message directly is more reliable than toggling the Qt flag again. Another setWindowFlags call would re-create the window and bring back the very race I am fixing. The root-window message is the documented way to change that state on a mapped window.

Several guards keep this harmless elsewhere. The XCB code only compiles under PLUVIX_HAVE_XCB, and the fallback just marks the argument unused. At runtime I get the connection through QNativeInterface::QX11Application. On Wayland or another platform that yields null, and I return. I also return when there is no window handle or the window is not visible. Most important, I first check that the root's _NET_SUPPORTED lists _NET_WM_STATE_ABOVE. Without a window manager that supports it, nobody would ever set the property, and the loop would spin the whole two seconds on every change that turns the flag on.

The property reader asks for up to 1024 atoms of type ATOM. It only trusts format 32 replies, and it frees every reply, including a null one. The atom lookup returns XCB_ATOM_NONE when interning fails. Comparing against NONE simply never matches, so at worst the loop runs out its deadline. The build needs xcb and QtGui's platform header when PLUVIX_HAVE_XCB is defined, and QGuiApplication for qApp's native interface. The build files probably need to define that macro and link xcb, and I still need to check that.

This sits alongside related desktop work. Message boxes and file dialogs gain a parent window, so they stay above a window kept on top. The tray restore gets guarded against a late minimised report. My change covers only the stacking state after a flag change.

A test should run under a real Openbox session. It should turn "stay on top" on and then off on a shown main window. After each change it should read the window's _NET_WM_STATE, for example with xprop, and confirm that _NET_WM_STATE_ABOVE is present exactly when the flag is set. The real-desktop fault tests already have a helper that reads that property, and this test belongs there.